When the user edits the balance panel in the report, the parent only learns that "something in the balance changed". Because of that, the undo history can only show one generic balance step. It cannot tell whether the mode, the CG, the mass, the ballast position, the mass to move, the target, or a particular support's position or mass was edited. Each balance edit should report which input it touched, and for support fields which support (counting from 1), so undo steps can be named precisely.

Right now BalancePanel has a bare edited() signal. The radio toggle emits it after showMode(). The CG, mass, ballast-at and move-mass line edits connect their textEdited straight to it, and so does the target combo's activated. addSupportRow wires each row's x and mass fields the same way. A receiver such as ReportWindow therefore only gets the whole entered() inputs, with no hint of what moved. I'll give edited two arguments, the BalanceInput and a support number. The enum probably lives next to the undo commands, since the header will include undo_commands.h for it. The step texts are being split one per BalanceInput, in the same order, with %1 for the support.

Each connection becomes a small lambda that emits the right enum value. For the four line edits I loop over pairs. Some compilers we check with won't let a lambda capture a structured binding, so I copy the value into a plain local first. Support rows capture their grid row index i and emit i + 1, so supports count from 1. Every field that isn't a support field passes 0. ReportWindow has to forward the two new arguments in balanceEdited, and whoever builds the undo step must map them to the new StepBalance texts. Tests should check that editing a support's mass in the second row emits SupportMass with 2, that the radio emits Mode with 0, and that each plain field emits its own enum value.